When lumiresult cannot give a history count, the text report always says "Histories: unknown (no history.dat)", even when history.dat exists but is unreadable, empty, or holds zero or a negative number. The report should say why the count is unknown, quoting what the file holds, so users can tell a missing file from a bad one.

Today ReadHistories returns std::optional<double>. Both "cannot open the file" and "the leading number is not positive and finite" collapse to nullopt. FormatReportText then prints a fixed "unknown (no history.dat)" for every nullopt, so the reason is lost before it reaches the report. I want ReadHistories to return a small struct with the optional count plus a reason string, and AnalyseResult and ResultReport to carry that struct through. The reason has to be chosen where the file is read, because that is the only place that knows what went wrong. The JSON keeps emitting the number or null, so its shape is unchanged.

The reasons are as follows. When the file won't open, I check exists() with an error_code overload so nothing throws, and pick "history.dat cannot be read" or "no history.dat". A blank or whitespace-only line gives "holds no number". Otherwise I quote the trimmed text, stripping spaces, tabs and the CR left by CRLF, and cap it at 40 characters with "..." appended. A test should cover a missing file, 0.00E+00, a negative value, an empty CRLF line and a valid count, checking the first line of the report each time.